When a download mirror goes down, every device retrying a ROM download waits exactly the same backoff delay. A whole fleet that failed together therefore retries together and hits the mirror in the same instant each time. Retry delays should be spread randomly up to the current backoff limit. Tests comparing fleet behaviour still need a way to keep the old fixed schedule.

Right now `RomDownload::waitBackoff` takes a delay, logs it, and waits that exact amount on `wake_`, returning early only if `stopRequested_` is set. Every device computes the same delay, so clients that failed at the same moment stay in step. I want "full jitter": treat the incoming value as a cap and wait a uniform draw from 0 to cap inclusive. Jitter that only adds a small random amount to the delay would leave the retries bunched together. I'll put the draw in a free function, `backoff_delay(cap, jitter, random)`, declared in the header, so it can be tested with a seeded `std::mt19937_64`. It returns the cap unchanged when jitter is off or the cap is zero or negative, which keeps `uniform_int_distribution` from getting an empty range.

The fleet simulation needs the fixed schedule, so `NORVO_FIXED_BACKOFF=1` disables jitter. Any other value, or no value, leaves jitter on. The environment is read once into a function static. The generator is a function-local static seeded from `std::random_device`. If several downloads can back off at the same time they would share it, and that still needs a look. Tests should pin down that the result stays within [0, cap], that zero and negative caps pass through, and that jitter=false returns the cap exactly.